When a group of tiles touches the grid border, StepGroup fills its 3×6 neighbour-pointer table with four separate comparisons per entry, repeating the same row and column checks 18 times. This slows the edge path in a hot inner loop. I want the edge setup to do less redundant work. Which neighbours become kZeroTile must stay exactly the same, including at negative indices and at tilesX/tilesY.

In the non-interior branch, StepGroup loops over dy in 0..2 and dx in 0..5. For each entry it computes x = tx0 + dx - 1 and y = ty + dy - 1 and tests x < 0, y < 0, x >= tilesX and y >= tilesY. If any test holds it stores kZeroTile; otherwise it stores base plus the row and column offsets. The x test depends only on dx and the y test only on dy, so the same six column checks and three row checks are repeated across all 18 entries, with short-circuit branches each time.

My plan is to compute six column flags and three row flags once, then fill the table with the AND of the matching flags. Each flag uses one unsigned compare: casting x (or y) to unsigned and checking it is below tilesX (or tilesY). A value of -1 wraps to a large number and is treated as outside, the same as the old x < 0 test, provided tilesX and tilesY are non-negative, which I should confirm. I will use a bitwise & on the bools so the inner loop stays branch-light. A test should compare the pointer table against the old logic at every corner, at single-tile-wide grids, and at the right and bottom edges, where x equals tilesX and y equals tilesY.